The control-character marks used by colouring, links, hiding and text helpers are defined separately in several headers. Some are duplicates under different names, and nothing stops two marks from taking the same byte. They should live in one shared definition so every byte's use can be seen and checked.

Right now this header defines its own kCommentStartMark and kCommentEndMark as '\x01' and '\x02'. The colouring header separately defines kRegionCommentStart and kRegionCommentEnd with the same two bytes. The comment on IsInMarkedComment refers to the local pair. The colouring header also holds the string and quoted region marks and the markup marks. The links header holds kLinkStart and kLinkEnd, whose own comment says they are bytes "no other mark of the colouring or the analysis uses". The hiding header holds the hidden apostrophe, double quote, star and dash. Today that uniqueness claim is kept only by hand across four files.

I'll move every mark into one sqltext/ReservedMarks.h and have each header include it. The duplicate comment pair goes away, and this file switches to the region names. Its comment should say kRegionCommentStart and kRegionCommentEnd. Anything still using kCommentStartMark or kCommentEndMark needs a look, probably in the source file behind IsInMarkedComment, and has to be renamed. A test should check that all reserved bytes are distinct, and that IsInMarkedComment still reports positions between '\x01' and '\x02' as inside a comment.